The "Loudness normalisation" package recipe's options form needs two fixes. It only says what the limits are after the user has got something wrong, and then only in the dialog's message, which probably does not show at all because the form has labels of its own. It should say the allowed target and ceiling ranges up front, and when an answer is rejected it should say plainly that nothing was saved. Also, while any package recipe shows a form or a permission question, each typed key and click logs a missing dialog_callback function. The log should stay clean of those lines.

Today the config form of "Loudness normalisation" first shows with no guidance. If the target or ceiling is invalid, the recipe shows the form again with a message: "The target must be a number from -70 to -1 LUFS, for example -16." or the ceiling equivalent. The existing test checks that message text. The message probably never reaches the user, though, because a form that has labels of its own shows no message. The note has to live inside the form, as its first item, a label named note_label. I will check that against FormRequest::prepareDialogForm, which turns a dialog's title, message and form into what the window shows.

I could change the window so it always shows the message above the form. That would alter every recipe's forms and layout. Putting the note in the form keeps the window's rule as it is and fixes only the recipe that needs it. The first showing says "Target from -70 to -1 LUFS, ceiling from -20 to 0 dBTP.". Each rejection repeats the specific rule with "Not saved." in front, so the user knows the global variables were not touched.

The second problem is the log. While a form is up, the window sends events such as a textedit on "target" or a click on "cancel" to a script function named dialog_callback. The package recipes do not define it, so each event logs that the function does not exist. The fix is for every package recipe to define that callback, even as a no-op. That includes "Install sox" and "Convert to FLAC", whose onAbout shows no options form but whose permission questions can still send events. I must not silence the missing-function log in general. A call to a function a recipe really lacks should still say "no_such_callback does not exist", or real mistakes would go unreported.

Edge cases for validation: a target of "-200" is out of range and must be rejected with the target note, not the ceiling one. A ceiling of "+5" has an explicit plus sign and is above 0, so it must be rejected with the ceiling note. The valid answer " -18 " has surrounding spaces and must still parse, stored as "-18.0". A ceiling of "-1.5" is stored as "-1.5", and keep_lossy true is stored as "1". After a rejection the form should keep what was typed, so the last showing still has "-18" in the target field.

The config test now expects four dialogs. For each one I pass title, message and form through prepareDialogForm and check three things: that note_label is the first property, that its type is "label", and that its text matches, in order, the range note, the target rule twice, then the ceiling rule. The local variables for the stored values get new names so they do not clash with the expected strings. The test needs the FormRequest header.

A second test runs each of the three recipes with an onDialog hook that fires a textedit and a cancel button into dialog_callback while the dialog is up. It then answers with returns 0. Only the loudness recipe's onConfig should show a dialog; the other two onAbout calls should not. Afterwards the test calls dialog_callback directly and also calls a function that does not exist. It asserts that the log contains "no_such_callback does not exist" and that no log line mentions dialog_callback.